When several desks share one database server, a photo saved while editing a record, or attached to a new registration, can be linked to another desk's photo row. This happens because the code picks the newest fj row overall. Each desk must link the photo row it wrote itself, and print the registration it saved.

In storeEditPhoto, after inserting the fj row, the code runs SELECT MAX(id) FROM fj and writes that id into bmb.imgid for the record being edited. On a single desk this is fine. With several desks on one server, though, another desk can insert an fj row between our insert and the MAX query, and then our record points at someone else's photo. The connection already knows the id it just generated, so I read state.db.connection->lastInsertId() and drop the extra query. That value is per connection, so another desk's insert cannot change it. I also store it as qint64 rather than int.

attachPendingPhoto has the same flaw, and it also chooses the registration with newestRegistrationId. I pass it the registration id the add page captured from lastInsertId after its own insert. That same id goes to printAfterAdd and 按钮4, which falls back to the newest registration only if this desk has saved nothing yet. It is worth checking that lastInsertId is valid with this driver; if it is not, imgid would be set wrongly. A test should run two connections that insert in interleaved order and assert that each bmb.imgid matches its own fj row.